UpdateListCtrl has three problems. First, when the process runs under a locale with a comma decimal separator, such as de_DE, float cells come out as "0,500000" instead of "0.500000". Second, a statement that cannot be prepared returns 0, so the caller cannot tell it apart from an empty result. Third, after a failure the caller has no way to learn the reason once the handle is closed.

Float cells should always use a point. A prepare failure should return its own code. The last result and error text should stay readable afterwards.

CellText currently formats SQLITE_FLOAT cells with Format("%f"). That call follows the C locale, so under de_DE the decimal point becomes a comma. A list fed from the database should not depend on the process locale. A number_text helper offers FormatFixed6, which keeps six fixed digits, so I will include it and use that rather than switching the locale around the call.

On the error side, a failed Prepare shows the message box and then falls through. Rows stay at zero and failed stays false, so the function returns 0, the same value as an empty table. I will track a prepareFailed flag and return kDbNotPrepared (-2) in that case. That constant is currently documented as CountRows only, so its comment and the UpdateListCtrl header comment both need updating. The BUSY path still counts as a step failure.

To report why, I set m_nLastResult from the prepare result and overwrite it with the step code when stepping ends without SQLITE_DONE. Before CloseIfAsked runs, I capture m_sLastError from HandleErrorMessage, falling back to ErrorText of the code when the handle message is empty. Capturing it before close matters because closeAfter destroys the handle's message. The step-error log line reuses that captured text. When the result is OK, I clear the text.

Tests should cover three things. Under a comma locale, floats read "0.500000" and "12.250000", and the test is skipped when de_DE is missing. A missing table returns -2, keeps the message box, and sets LastErrorText to "no such table: nothere" even with closeAfter. An overflow during step still returns -1 with the rows kept, and the text reads "integer overflow".